The contents of the error registry are checked in several suites at once: the registry unit tests, the lifecycle test, and the command-line error table test. Each pins its own handful of names and codes, so changing one message means editing several files, and none of them covers the whole code range. I want one authoritative check at the point where the host receives the registry over the link. It should confirm that every code from 7 down to -101 appears exactly once, and that representative names carry their exact codes and messages, quirks included.

Right now the registered-errors link test proves that the association the host receives matches the registry entry by entry, in one packet. It never says what the registry should contain. That is checked elsewhere, in pieces. The registry unit tests list the host codes and the library table codes and check a couple of messages. The lifecycle test spot-checks a few ids after initialisation. The CLI test looks for three entries in the printed table. Each list covers a different subset, and they overlap on names like NoError and MFEndOfFile.

I think the link test is the right single home. The association there is exactly what a caller of the loaded library sees. That test already has the registry in hand, because it walks the association against it. Pinning the registry's contents in the same place ties "what we register" and "what the host gets" together. I could keep the content checks in the registry unit test instead, but that test calls registerLibraryErrorTables itself rather than going through the library the way korvel and the export tests do. So it checks a path that callers don't use.

For coverage, I collect every id from the registry, sort the ids, and compare them to a run of 109 consecutive values starting at -101, which is -101 through 7. That single comparison catches a duplicate code, a gap, a stray extra entry and a wrong count. It also covers RankError and DimensionsError by code without listing them by name. The 109 matches the size the lifecycle test still asserts. Beside that, I check a table of known names through ErrorManager::findError, each with its code and its exact message. The table covers the host codes other than 3 and 2, the built-in negative ones, and the first and last entries of each library table.

The messages must be kept byte for byte. MFInvalidFrameIndex and DSInvalidFrameIndex both read "fame", not "frame". SRWrongSymbolForBool has embedded double quotes. Names such as MFropertySetError and DSConntectFilterError look misspelled, but they are the names callers look up, so the table uses them as they are. The DLNullRawNode message has no trailing period, and I keep it that way.

Once this is in place, the other suites can drop their duplicated content checks. The registry unit test loses its two table-listing tests, keeps the duplicate-name and raising behaviour, and gets a comment pointing to the link test. The lifecycle test drops its id spot-checks and keeps the size and nextCode assertions. The CLI test keeps just the SRWrongSymbolForBool entry, because that one exercises JSON escaping of quotes rather than registry contents. In this file, the set header is probably no longer needed once algorithm and numeric are pulled in for sort and iota, but I should confirm nothing else in the file uses it.

The new test should pin three things. First, the sorted set of ids equals -101 through 7 exactly once each. Second, each known name resolves to its stated code and message. Third, the existing one-packet framing assertions still hold, so the association and the registry stay in step.